Today the student program keeps the teacher's address and the student's name next to the executable, and only falls back to the user's own folder when that folder can't be written. That is wrong for an installed copy: an administrator or root can still write into the install folder, and there is nowhere machine-wide to set a default address for every student. I want a machine-wide default location. An installed program folder should be read but never written. A student's own copy should exist only when it differs from the default, and should give way to a default that is newer. Empty files should count as no value.

Right now SettingsFiles is built from just the program folder and the user's config folder. Saving goes into the program folder when it can, falls back to the user folder when it can't, and drops the user copy once the program folder is writable again. That last behaviour is what settingsProgramFolderWritableAgain already covers. LoginForm builds this two-folder object inline in both load() and saveBox(). The only question the code asks before writing is whether the folder is writable, and that is the weak point.

Writability is the wrong test for an installed copy. Under Program Files or a packaged prefix, an administrator or root can usually write, so settings end up in the install folder and get mixed into the package. There is also no place an administrator can put one address for the whole room. So I'm adding a third folder: the machine-wide one, ProgramData\Velmora on Windows and /etc/velmora elsewhere. I'm also adding a flag saying whether the program folder takes settings at all. The flag probably comes from an isInstalledProgramFolder check on each platform and is carried in the shared state, so LoginForm needs a small settingsFiles() helper that builds the object from m_state.

For reading, I considered always letting the student's copy win. The trouble is that once a student has saved anything, a changed server address from the administrator would never reach them. Comparing contents alone can't say which value is more recent. Comparing modification times can. If a default file is newer than the student's copy, the default wins, with the program-folder default ahead of the machine-wide one. An older default loses to the student's copy.

Empty files need care. They count as no value everywhere. A newer but empty default must not hide an older non-empty copy of the student's own. For saving into an installed folder: typing exactly what the defaults would give writes no copy, and deletes any copy already there, so later default changes still reach that student. Any other text is kept as the student's copy. An emptied box also leaves a copy behind, but because empty means no value, loading shows the default again. That includes a default that arrives later with a date before the save.

The tests carry most of the weight. settingsDefaults is a table over program, own and system contents. It uses null for a missing file and an empty string for an empty one, plus whether the defaults are dated an hour after or before the student's copy. Each row checks the loaded value and that the program folder never gains a file it didn't already have. settingsInstalledFolder uses a writable temporary directory as the program folder with the flag false, so the test holds even under root. For each row it checks whether the student's copy exists after saving, that the program folder stays empty, and what loads afterwards. Then it drops in a new machine-wide default dated half an hour back. Only a student with no non-empty copy should see it. A small putDated helper writes a file and sets its modification time.

Alongside this, the login form gains an address-for-this-run that overrides the stored one. Leaving the box must not save that address, which the forms test covers. Callers of the old two-argument constructor still need to be checked and updated.